The struct describing a dialog's caption, style and size before it is run is called dialog_template_spec, and that name no longer reads well. Every dialog should use the clearer name dialog_outline instead, with unchanged behaviour, so the dialog code stays consistent.

At present run_main_dialog fills a winui::dialog_template_spec with the caption, a WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | DS_MODALFRAME | DS_SETFONT style and a 226 by 240 size, and passes it to winui::run_dialog. The width and height stay placeholders, replaced by the exact client size at initialisation. The type is being renamed to dialog_outline. The run_dialog declaration and definition take the new type. So this call site, and every other dialog that builds one (permissions, drawable, API check, duplicate, keystore, chooser, device chooser, main window), has to switch together or the build breaks. The local variable becomes outline so it matches the type.

Nothing about the values or the flow changes. The fonts are still reset after the dialog returns. The longer variable name pushes the style line past the width limit, so I wrap it. I should check that no other user of the old name remains, for example in run_modal_dialog's header. A build plus opening the main dialog and seeing the same layout is enough to check this.